The trailing comments on the setting key constants in the `ves::settingkeys` namespace are padded into hand-aligned columns with extra spaces. The rest of the source follows a different layout. The file should follow the project's standard formatting so that formatter runs leave it untouched and diffs stay clean.

In `ves::settingkeys`, the constants ToneOrPulse, CommPort and Ports each carry a trailing comment, such as "T" or "P", decimal port number, and port number -> device path. Those comments are pushed out with runs of spaces so they line up by hand. The other files being reformatted with this one point to a single trailing-comment style. Most use one space before the `//`. Where consecutive lines continue a comment, the comments are aligned by the formatter, as in the LineBreaks struct. Here the padding follows no rule, so each run of the formatter would rewrite these lines.

I reduce each trailing comment to a single space before `//`. I leave the key strings such as "T/P", "CPort" and "Ports", the default values and the names as they are. The settings tests use these same literals, so nothing there depends on this change. Behaviour does not change. The only check worth having is that the formatter, run again, reports nothing to change in this file.